Several of the main window's test suites each keep their own copy of the same small helpers: looking up a named child control (with a fatal error if it is missing), reading the found-list lines, filling in path and search digits and clicking Search, and checking that the window is idle. The copies have already drifted apart, for example in whether the Stop button's default state is checked. I want one shared version that every suite uses, so a change to how the window is driven only has to be made once.

Right now this frm test file defines `control<T>` and `listLines` in an anonymous namespace. Its `search` member sets txtPath and txtSearch and clicks cmdSearch. Its `verifyIdle` member checks that cmdSearch is enabled and default, that cmdStop is neither enabled nor default, that highbyte is enabled, and that the cursor is an arrow. Other suites repeat this. One repeats `search` and `verifyIdle` but skips the cmdStop isDefault check and adds its own `Searching == 0` comparison. A shared testing header and a helpers header each define their own `control` inside tamrack::testing, one taking `const char*` and the other `const QString&`. If a suite includes both, the two overloads of `control` will probably conflict or become ambiguous.

I'll move these into one shared driver header in tamrack::testing. It will hold `control`, `listLines`, a free `Search(window, path, digits)` and a free `VerifyIdle(window)`. Each suite keeps its thin `search`/`verifyIdle` members but has them forward to the shared functions, so call sites in the test bodies don't change. Suite-specific extras, such as the `Searching` check, stay in the suite after the shared call. Here I'll add `using namespace tamrack::testing` and empty the anonymous namespace. `VerifyIdle` uses QVERIFY/QCOMPARE, which only return from the function they sit in. The shared helper therefore probably needs a `QTest::currentTestFailed()` check or similar, and that still needs a look. The existing suites should pass unchanged. I still need to check that the `control` signature covers both `const char*` and QString callers.